Extraction of a zip run is missing two things. Symbolic-link entries and the permission modes of folders are either not restored or applied too early. A folder whose mode blocks writing can stop later entries from going into it, and a link made partway through the run can send later entries somewhere else. Links and folder modes should be applied once all the entries have been written, including runs that fail or are cancelled. A failure in that last step should be reported as a failed extraction.

Today RunExtraction walks task.pending and calls ExtractEntry for each entry with only the archive file, target folder, prefix, password, progress and skipExisting. Each entry is handled on its own, so nothing can be put off until the run is over. ExtractEntry now accepts an optional session that holds back links and folder modes until its Finish. I'll create one ExtractSession per run for task.targetFolder and pass it to every entry. After the loop I'll call Finish on every path: success, error and cancel. Entries already popped from pending are gone for good, and a retry will not revisit them, so their deferred work has to happen now. If the entries all succeeded but Finish returns an error, I'll return RunEnd::Failed with IDS_EXTRACT_FAILED, the link name Finish reports, and ExtractReasonText of its code. If an entry already failed, that first error is the one to keep.

Tests should cover these cases. A cancelled run still ends with its links and folder modes in place. A run with an entry failure reports that entry's error. A failure inside Finish turns a clean run into Failed and does not open the folder.